The comparison operators (==, !=, <, >, <=, >=) do more work than they need to. Every comparison first makes private Symbol copies of both operands and converts them to NUMBER. It then asks the exported abs_equal and abs_greater_than operations for the answer, even when an operand is already a number or is plain text. This costs a copy and repeated conversions on a path that is hit constantly. The operands should be read in place where possible, and comparison results must stay exactly as they are. That includes the extra result Symbols that <= and >= leave on the symbol list.

At present `compare` calls `prepare_operands`, which fills two private Symbol copies converted to NUMBER. `holds` then decides the relation through the exported operations, with sign handling on top. The shared operand header now gives `Operands` two `OperandValue`s. Each one carries a digits pointer and a sign, so the comparison can work on group arrays directly. Only a copy that `sym_number` could not convert in place is flagged `unconverted`. The exported operations convert that kind of copy afresh each time they are called, so for it the old route has to stay.

My plan is to keep the old sign logic under a new name, `holds_through_exports`, and feed it `operand_symbol(ops.left/right)` whenever `needs_exported_operations(ops)` is true. Everything else goes to a new `holds` over `OperandValue` that uses `groups_compare` on the digit arrays. I'm deliberately not rebuilding a Symbol for every operand just to reuse the exported calls, because that would throw away the point of reading in place. I'm also not dropping the exported route entirely, because the unconverted case depends on how those operations convert.

The new `holds` has to match the old answers exactly. For eq, the signs must agree and the order must be 0. For ne, the signs differ or the order is nonzero. For lt with mixed signs, the answer is whether the left is negative. With both negative, the larger magnitude is the smaller value, so the answer is order > 0. With both non-negative, the answer is order < 0. gt mirrors this. A sign is normalised to 0/1 with `!= 0` on both sides, as it was before. One case needs a look: a zero with a nonzero sign. The old code fed the normalised signs into the same branches, so the behaviour stays the same.

`compare_or_equal` hands its operands on to the full strict operator and then to ==, so it really needs Symbols. It switches to `OperandCopies` and `prepare_operand_copies`, which keeps the old copy behaviour. Tests should cover all six relations over mixed signs, equal magnitudes, numbers against text, and a variable holding a field reference (the unconverted path). They should also check that <= and >= still leave their intermediate result Symbols behind.